A flush can store a file's sidecar and then stop before the store's catalogue is committed. Later readers still trust that sidecar and its statistics. The catalogue should record which sidecars each file has committed, so that leftovers are ignored and then cleaned up. Catalogues written before this record existed must still load.

Today the catalogue that `create` writes holds the version, codec, schemas, datasets, deleted list, meta epoch and merged schema. It has nothing that ties a file to the number of sidecars it has committed. So an array file opened later treats every sidecar as live, including one left by a flush that never reached its commit. I will add a "sidecars" map to the catalogue, written after "merged". A decoder that finds no such key will treat the catalogue as having no record, so files written before the key existed still trust every sidecar. Readers from other writers skip the key.

The key is written even when the map is empty, so the empty catalogue grows. In JSON it gains a comma, a newline and an indented empty "sidecars" entry: 18 bytes, taking 173 to 191. In MsgPack the map header keeps its size and the new key plus an empty map add 10 bytes, taking 96 to 106. This test checks that the empty metadata file `create` writes matches `encode` exactly, so only its expected sizes need updating.